The network test driver has no scenario for a take-back request that outlives the host. When the host asks to undo its move and is killed while the friend's question is still open, nothing checks that the friend's question goes away by itself, that no other notice appears, and that once the host is back and the match rejoined, nothing is asked again and play goes on. It should be a named scenario, selectable with --scenario like the others, so that a stale question can never hang over a resumed match.

The driver already runs a table of named scenarios, each a function taking a Duo. Several cover the host being killed or restarted, and others cover a match played to its end by the rules. None of them crosses a kill with an open undo request. The friend's question box is state tied to the live connection, so its fate when the host dies mid-question is untested. The failures it would catch are a dialog left open, an extra box stacked on top of it, or the request being replayed after the match resumes.

I write a new scenario function and register it in the table under "question-caduque". I reuse the existing helpers rather than building new machinery. It first plays three moves with jouer. It then waits on both save folders until coupsGardes equals d.coups, so the restart later has a settled game to resume from. Next it clicks the host's take-back button, at the coordinates the test uses scaled by d.h.e, and waits for boites(ami) == 1. After a short pause it captures a screenshot and kills the program with tuer.

The key assertions come after the kill. The friend's box count must drop to 0 with no click from the test, and calme must hold for three seconds so that no other notice slips in. Then I relaunch the host with --heberger on the same port and folder, and let accepterLOffre and placer rejoin the match. After two calm seconds I check that neither side has any box, and I fail with echec otherwise. Two further moves prove play continues. Screenshots at "question", "coupure" and "reprise" give a visual record of each step.

Edge cases: the programme variable must be reassigned to the new host process so later helpers target it. The 300 ms sleep before capturing gives the dialog time to paint. I also update the header comment listing the scenarios, here and in the other file that documents --scenario, so the new name is discoverable.